Three places decide separately what "anything outdated in Homebrew" means: the command menu's "upgrade all brew" enable check, the global outdated indicator, and the upgrade-all path. Each builds filtered lists of casks, formulae and dependency formulae only to test emptiness or take a size. The same question should have one answer everywhere, without building throwaway lists.

Today the isEnabled lambda in updateStudioCommandMenu calls StudioDerived::outdatedCasks, outdatedFormulae and outdatedDependencyFormulae on state.homebrewItems and negates empty() on each, just to get a boolean. The outdated indicator's somethingOutdated does the same with a size sum compared to >= 1. The view model's dependency upgrade also takes outdatedDependencyFormulae(...).size() for its label. Each site materializes vectors only to count them, and each phrases the test a little differently, so the rules could drift apart.

I will give StudioDerived count helpers that take the whole StudioState: outdatedBrewCount for casks plus formulae, outdatedDependencyBrewCount, and outdatedAppsCount. Every caller except the dependency upgrade label then compares the count to zero. Taking the state rather than the item vector matches outdatedApps and leaves room to cache later. The menu stays disabled while isBrewCommandRunning is set. A test should pin down that each count matches the size of the old filtered list, including when there are no items at all, when only dependencies are outdated, and when only casks are outdated.